When the game window's run ends early, for example because something throws during loading or the event loop, the hook that lets a later process exit reach the window stays set. Any exit after that could then touch a window that no longer exists. It should be cleared however the run ends.

RunWindow sets forcedEnd to a callback that reaches the window. It clears that callback only on the normal path, right after app.exec() returns. If window.Form_Load(), window.show() or app.exec() throws, the function unwinds and forcedEnd keeps pointing at a dead window. An exit handler that runs later would probably call into freed state. Adding try/catch blocks around each call would be fragile. I would rather tie the reset to scope: a small object with a destructor that sets forcedEnd to nullptr, declared right after forcedEnd is assigned. Then it runs on every path, and it runs before the window and anything declared earlier is torn down. TerminationSignals is declared after it, so it is destroyed first, which seems right.

The explicit reset after exec goes away, because the destructor covers that path too. The onError and SetParent resets stay on the normal path as they are, though they might deserve the same treatment later. A test should make Form_Load throw, then trigger the exit path and check that the window is not reached. It should also check that a normal return still leaves forcedEnd null.